The shared test helper that fills a molecule database with one row per title gives each title the pair (-20, 15 + index), so with many titles the second number climbs without limit. Matching now leaves out rows whose first pair lies outside the range where recordings have their pairs, so tests with large title lists would quietly lose rows. The pairs should stay within a small band however many titles there are. The helper that turns the table into an endless view should also be shared across test files.

Today writeMoleculeTitles binds the index once and the insert text computes "15 + ?", so the title at index i gets the pair (-20, 15 + i). Matching now tells about rows whose first pair lies outside -250 to 100 Hz and leaves them out, so from index 86 on every row would be dropped. Any test that writes hundreds or thousands of titles, probably to measure memory or timing, would end up checking far fewer rows than it meant to.

I want every pair to stay in range and still be distinct. I wrap the second number every 64 titles and step the first number down by one each time it wraps, so index i gets (-20 - i / 64, 15 + i % 64). The second number then never goes above 78, and the first goes down only one hertz per 64 titles, so it stays in range for any plausible test size. Pairs stay distinct, since the quotient and the remainder together fix the index. The statement now takes three parameters, so the title moves to the third bind. The first 64 titles keep their old pairs, so tests with small lists see the same rows as before. I'll give the 64 a local name and rewrite the doc comment to spell out the sequence.

The helper that replaces the molecules table with a view over an endless recursive query lives in the database manager test file. I move it here unchanged as an inline function so other suites can build that case too, and delete the local copy. A test should pin down that a list longer than 64 titles reads back with every row matched and none reported as left out.